The parameter of trie_step named no_namespace, and its comment, read as if a step had no namespace. In fact it means the step was written with a suffix that pins it to no namespace. Rename the parameter and reword the comment so readers don't misread how element steps match.

Today trie_step takes a bool called no_namespace. It computes pinned as the step not being an attribute and no_namespace being set. The comment says an element step matches its local name in any namespace unless it is prefixed or "written with no_namespace". That name is easy to confuse with an unprefixed step, which does match any namespace. The flag really records an explicit marker that pins the element to the empty namespace. I want a name that says only elements in no namespace match, so none_only. The comment should also say the flag comes from the suffix. Behaviour stays exactly the same: pinned keeps the same expression, and attributes still ignore the flag.

This is a rename only, so no new tests are needed, but the existing matching tests should pass unchanged. I still need to check the declaration of trie_step in its header, and any callers that pass the argument by name or document it, so they use the new wording too.